The switch in ReadFormStream puts some case bodies on the same line as their case labels while other cases span several lines. The style is inconsistent and harder to scan. Every case should use one layout, with the statements below the label, and behaviour must stay unchanged.

ReadFormStream loads the file, rewinds it and switches on TestStreamFormat. The sofText case calls ObjectTextToBinary and breaks, all on one line. The default case throws EReadError with a "%s is not a form file" message, also on one line. The sofBinary case sits between them as a braced block spread over several lines. Mixing the two layouts in one switch makes the control flow harder to follow. It also makes later edits to the short cases noisier, because any added statement forces the whole line to be rewritten.

I will put each statement of the sofText and default cases on its own line under its label, matching the sofBinary block. Nothing else changes: same calls, same break, same throw and message, and binary is still rewound afterwards. Adding braces to the short cases is an option, but they declare no locals, so plain indentation is enough. Because this is formatting only, no new test is needed. Any existing tests for text, binary and unknown inputs should keep passing as they are.